The user-facing platform message texts (owner does not answer, owner quit, clipboard cannot be opened, out of resources, and so on) live under a bare top-level name. On Windows that name is `Texts`, while the Qt/Linux side already says `PlatformTexts`. The same concept goes by two names, and a generic global namespace can collide with other code. I want these messages in one consistently named home inside the project's own `lindavo` namespace on both platforms. Every caller, including the clipboard tests that compare error box text, should refer to them there. The messages themselves must not change.

These clipboard tests check the exact error box text. They build the expected string as `PlatformTexts::ClipboardCannotBeOpened.arg(Reason) + u'.'`. The parameterised `FailingOwner` cases carry a reason such as `PlatformTexts::OwnerDoesNotAnswer`, `OwnerQuit`, `OwnerRefuses` or `OwnerSentNoText`. The paste variant uses the same form. Today all of these resolve against an unqualified `PlatformTexts`. Since the texts are moving into `lindavo::PlatformTexts`, the unqualified name will stop resolving and these files will not compile.

The root need is one name for the message catalogue on every platform. The Windows code uses a namespace `Texts` from `Texts.h`, with `Format`, `ClipboardCannotOpen`, `OwnerGaveNoText`, `UnexpectedError` and others. The Qt code uses `PlatformTexts` with QString-style `.arg`. I am renaming the Windows header and namespace to `PlatformTexts` and nesting both under `lindavo`.

I could add a `using namespace lindavo;` or a namespace alias at the top of each test file and leave the expressions alone. I prefer spelling out `lindavo::PlatformTexts::` at each use. The tests then state plainly which catalogue they compare against, and nothing is pulled into the global scope of a file that already uses `_s` literals and gtest macros. The expressions get longer, but this is only a mechanical qualification.

Several other places have to move together. These include the exception constructors on both platforms (`EClipboardException`, `EOutOfResources`, `EOSError`), the X11 selection-read outcome mapping in `TextOf`, and the Windows `TClipboard` read timeout paths. Both `main` entry points also change: the no-display message on Linux and `UnexpectedError` on Windows. The Windows `Format` definition moves into the new namespace, and the `#include "Texts.h"` lines become `PlatformTexts.h`. The Wayland test file needs the same qualification as this one, including its `OutOfResources.toString()` comparison. Anything else still referring to `Texts::` or bare `PlatformTexts::` probably needs a project-wide search.

The tests need no new assertions. The existing comparisons should keep passing with only the added qualification, which confirms that the name moved consistently, though not that the wording did not, since both sides read the same constants. That covers every failing-owner case, the paste path, and the check that the memo still holds "à garder\r\n".